The game record's current node, primary node and the flag for whether the player chose the primary are public fields today. Any caller can write them directly and bypass the game's own bookkeeping. When nodes are freed, those fields can then be left pointing at nodes that no longer exist. The game should own these three values. Outside code should read and set them only through the game, so they stay consistent as nodes come and go.

Right now SGridFrame exposes `current`, `primary` and `primaryChosen` as plain members. Tests and callers assign them freely, for example `game.current = alternative;` or `game.primary = second;`. Nothing stops outside code from leaving them out of step with freeing nodes, because the game never sees those writes. I'm making the three members private and adding accessors: Current(), SetCurrent(), Primary(), SetPrimary(node, chosen), and a const PrimaryChosen() that returns bool. Setting primary this way also forces the caller to state whether the player chose it. The Annotate helper, for instance, will pass false. Keeping the fields public with a comment would not give the guarantee.

Every direct use has to move to these calls: this PGN writer test, the game record, collection save and ECH reader tests, and probably the readers, the writers and collection code too, which still need a look. A test should pin down the encapsulation itself. Concept checks can assert that `game.current`, `game.primary` and `game.primaryChosen` are no longer reachable, and that PrimaryChosen() on a const game yields bool. Existing behaviour, such as a game with no moves having its primary at the root, must stay the same.